The command-line client is rough when users get things slightly wrong. A mistyped command just says "unknown command" with no hint. Short options cannot be combined. There is no way to see the version, and no way to give up sooner or later on a server that is slow to answer. Running the program with no command, or with only options like --json, is not reported as a usage error. The --help text describes exit statuses only briefly and omits the case where another instance is already running. Usage errors should point at the help for the command actually being used, and the exit statuses should be spelled out in the help.

Today, when `ParseCliArguments` meets a first non-option word that is not a command, it fails with only "unknown command '...'". A word like "-yn" does not match any single option, so it probably falls through to whatever unknown-option handling comes later. When no command is seen, the command quietly becomes "help", and unless --help was given the parse goes on as if help had been asked for. So a bare invocation, or one like "gantrell-cli --json", probably ends up printing the help rather than being reported as bad usage. The help text's exit-status paragraph lists only 0, 1 and 2. Nothing accepts --version or --timeout.

For an unknown command I want a "did you mean" suggestion. The nearest-name search belongs in a small shared helper, `NearestName` in cli/suggest.h, because the publish tool's `main` wants the same suggestion for its own commands. Here I collect the names from `kCommands` and add the hint only when a near name is found. Either way the error still returns false.

For combined short options, I could handle each letter inline, but every short option already has its own branch. So when an argument is longer than two characters, starts with '-', and its second character is not '-', I split it into single-letter options, splice them back into the argument list, reset `*options`, and parse again. "--" and long options never reach this branch because their second character is '-'. The reset loses nothing, because the re-parse starts again from the first argument and sees any earlier --json again. Still, `Run` rescans the raw arguments for --json, stopping at "--", before it reports a failed parse, since a parse that stops early may not have reached --json.

For --timeout I accept both "--timeout N" and "--timeout=N". I check the digits by hand instead of using a library conversion, which would allow signs, spaces, or overflow. The value must be all digits, at most six characters, and at least 1. A missing value becomes an empty string and gets the same message, which quotes what was given. The result goes into `timeout_seconds`, and 0 there means the defaults. The help text claims defaults of 60 seconds and 30 to connect. That claim must match the real HTTP defaults, and the plumbing of `timeout_seconds` into the transfer layer still needs a look. The --version option joins --help as a reason to stop checking operands and return true.

When no command is seen and neither --help nor --version was given, I now return false. I set `no_arguments` only when the argument list is empty, so `Run` can print a short usage line for a bare call. Options without a command get a regular "no command given with the options" error instead. `HelpPointer` names "gantrell-cli COMMAND --help" when a command is known, and the general help otherwise, including for "help" itself. `UsageError` uses it and, with --json, also writes an error document. The header gains the new fields and `kExitOtherInstance` = 3, and the help text lays out statuses 0 to 3.

Tests should cover these cases:
- A near-miss command gets a suggestion, and a far one gets none.
- "-yn" behaves like "-y -n", and an argument after "--" is left alone.
- "--timeout 0", "--timeout", "--timeout=abc" and a seven-digit value are rejected, while "--timeout=45" sets 45.
- An empty argument list sets `no_arguments`, while "--json" alone fails without it.
- "--version" and "--help" alone succeed.
- `HelpPointer` gives the command-specific help for "download" and the general help for "help" or an empty command.